Several source files no longer match the project's formatting rules. In the display code, the readout text and the equaliser response builder have hand-wrapped lines that the formatter would wrap differently. The other files touched have the same drift. Without a fix, every formatter run produces noise in unrelated edits and makes reviews harder. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In VorelDisplay::buildEqResponse, the call to designEqBand is split after the frequency argument, which puts gain on the continuation line. In getReadoutText, the ternary that builds frequencyText is broken across two lines at the colon. Neither layout is what the configured formatter produces at our column limit. The formatter would keep gain on the first line and move only the Q lookup to the next one. For the ternary, it would start a new line after the equals sign and keep the whole conditional on that line. I am only moving line breaks. Every argument, the order of operations, the 1000 Hz threshold and the "k" suffix stay the same.

The same formatter pass also touches other files. It un-indents namespace members, expands one-line functions and rewraps test lambdas and parameter lists, so those edits go in together as one formatting change. No new test is needed. The existing display tests already cover this behaviour. EqualiserResponseIsTheMagnitudeOfTheEnginesBands, for example, compares the buildEqResponse output with designEqBand, so it should keep passing unchanged. The real check is that re-running the formatter now produces no further changes.